When the text export thins points with a fixed distance per point, a point that falls exactly on a step boundary must be written, and not passed over for a later one. Thinned output should keep such points so exported profiles stay regular and predictable.

The thinning in the text export is governed by PunkteReduzieren and MeterProPunkt. The existing test, ThinningKeepsEndsAndCatchesUpAfterLongSteps, covers the ends and long steps, but nothing pins down what happens when a point's distance equals the next step exactly. I suspect the step comparison is strict there, or otherwise mishandles exact equality, so a point at exactly the step is skipped and the next one is written instead. I still need to look at the export code to confirm the condition before touching it. If it needs fixing, I would change only that one comparison and leave the catch-up logic for long steps as it is.

The test I want is a single section with points at 0 to 5 km and heights 1 to 6, exported with MeterProPunkt set to 2000 and StreckeInKm off so distances come out in metres. The expected lines are 0, 2000, 4000 and then 5000, the end point that is always kept. Comparing the full lines also checks that the formatting stays the same.